Scripts can drive the headless program, but they have no way to check that the in-memory object list still matches the drawing file. If a move or turn is never locked with Enter and no repaint follows, the list can drift from the file unnoticed. I want a script statement `check`, taking no argument, that fails with a clear reason naming the first differing object whenever the two disagree. It should stay quiet while an action is legitimately unfinished. Tests and random sessions also need to run single statements one at a time, so they can check consistency between steps.

Right now `Run` reads the script line by line. Inside the loop it parses each line, skips empty statements, executes the rest and lets the frame process events, and a parse failure surfaces as `BadStatement`. That loop body is the only way to run a statement. A test or a randomized session that wants to drive the interpreter step by step, and inspect or change state in between, cannot do so. I will lift the body into a public `RunStatement(line)` that throws on failure, and `Run` will just call it. `StartProgram` also becomes public so callers can start the program explicitly. The `paint`/`status`/`dump` parser already handles no-argument keywords, so `check` fits there, with a new `Kind::Check`.

Executing `check` should start the program like the other statements and then compare `State().objects` with the file. It does this through `ListFileDifference`, which I expect to return an empty string when the two match and otherwise a description. I prefix that description with "the object list differs from the drawing file: ". The hard edge case is a half-finished action. While the current tool holds a figure, or a move tool has a changed selection not yet locked with Enter, the list legitimately stands apart from the file. So `ActionInProgress` returns true in those cases, and then `check` does nothing. I check the selection with a dynamic_cast to `TMoveobjtool` rather than adding a virtual to every tool, since only that tool has the concept. Relatedly, the move tool's abandon path only invalidated the area. It should now also call `ReadDrawing` when the selection changed, so the list is restored even when nothing is in view and no repaint comes.

Tests should pin down three cases. An extra object appended to the list makes `check` throw. Cutting the list back makes it pass again. Changing a field of an existing object fails with a message mentioning "object 1 differs". The parser should accept `check` and refuse `check 1`.